When the log folder or the sub-log folder cannot be entered at startup, checkFolders says "デフォルトの指定で読み込んでみます" and overwrites the setting with the program's or user's own folder. The log folder is often the class's shared folder, and it is only away for a while. The replacement gets saved, and from then on that user's runs never reach the class log again. The configured folders should stay exactly as they are. The message should tell the user that the records are kept and will be added the next time the log can be written.

Right now checkFolders calls FileSystem::canEnterFolder on settings.logFolder(), and on passLogFolder() when the pass log is enabled. If either check fails it shows a folderMessage whose remedy reads "デフォルトの指定で読み込んでみます". It then calls setLogFolder or setPassLogFolder with AppPaths::settingsFolder(). That folder is the program's folder when portable and the user's folder when installed. The substitute is persisted, so one day when the shared drive is down cuts the user off from the class for good.

I'll stop replacing either folder. Both checks will only warn, and both will share one new remedy text, "記録は保管し、次にログへ書き込めたときに追加します". I'll keep it in a constant next to errorTitle so the two messages can't drift apart. The writableFolder local goes away because nothing will use it. The data-folder handling stays as it is. It is a different case: without problems nothing can run, and it still falls back or opens the settings. The new message promises that runs are queued until the folder comes back. I should probably confirm that the log-writing path actually keeps unwritten runs and retries them, because otherwise the message would be false.

For tests, the existing fallback test should become one that checks both warning texts in order and then checks that logFolder and passLogFolder still hold the missing paths they were given. The data-folder fallback test currently expects the log folder to have been moved to the app folder. It should now expect the log folder to still be the missing "nolog/" path. The test where the sub-log is off should still show that passLogFolder isn't checked at all.